Today a compiled evaluator keeps its code spread over separate pools: routine pointers in one, constants in another, variable and parameter indices in a third. Each instruction then has to reach back into those arrays for its operand. Evaluator code should instead be one contiguous run that carries its own operands. That gives tighter, simpler evaluation and lets a push fuse with the binary arithmetic operation after it.

SolverData currently takes its Routine type from Evaluator<T>::Routine, a function pointer over CU<T>. It exposes three pools: pConstantPool, pReferencePool and pInstructionPool. Evaluator::init carves an instruction array, a constant array and two reference arrays out of those pools. I am replacing that scheme with one run of CodeUnit values per evaluator. Each unit has an op and an argument, constants are written in place, and the run ends with Op::End. Evaluator no longer defines Routine, so SolverData's alias has to point at CodeUnit, and the instruction pool becomes a list of those units. I keep the constant and reference pool pointers for now, but I document that the code never reads them. Removing the fields outright would probably ripple into every place that wires SolverData up, and that is better done as a separate cleanup.

Other pieces have to change with this. SolverStores drops its constants and references lists and their block sizes. init has to size the run as instructions plus constants times CodeValue<T>::cUnits plus one slot for the end marker. The evaluation side, in CU and elsewhere, probably needs a look to confirm it walks units rather than routine pointers. Tests should cover three things. First, a push fused with the following arithmetic operation gives the same result as the unfused sequence. Second, code that contains several constants stays within the unit capacity. Third, the end marker is always present after each append.